Two helpers in the timer/wait tests are more verbose than they need to be. The fake clock function that reports a time two hours ahead copies values through several temporaries, and the wait callback that pulls a Win32 error code out of an optional failure uses an intermediate pointer. I want both written more compactly without changing what the tests check.

ClockTwoHoursAhead reads the current system time as a FILETIME and copies it into a ULARGE_INTEGER so it can add two hours in 100-nanosecond units. It then builds a second FILETIME from the halves and converts that to SYSTEMTIME. I can drop the copies by having GetSystemTimeAsFileTime write straight into a ULARGE_INTEGER through a reinterpret_cast to FILETIME*, doing the addition on QuadPart, and passing the same storage to FileTimeToSystemTime. ULARGE_INTEGER holds the low DWORD then the high DWORD, matching FILETIME. The usual warning is about casting a FILETIME* to ULARGE_INTEGER*, because FILETIME may be only 4-byte aligned. Casting the other way only relaxes alignment, so I start from ULARGE_INTEGER storage and not the reverse. The offset stays 2ULL * 3600 * 10000000.

In SignalledTimedOutAndFailed, the callback takes the address of failure.Value() when a failure is present, else nullptr, and then applies dynamic_cast to ExceptionWin32. dynamic_cast of a null pointer already gives null, so folding this into one conditional expression behaves the same. The code is still 0 when there is no failure or it is not a Win32 exception. Nothing else needs to change. The existing tests covering the clock jump and the signalled, timed-out and failed waits should pass as before, and that is the check.